Opening another project while the Air supply window is showing, with a drop highlighted from the previous design, is not handled: clearing that highlight reads a drop that may already be gone with its project. The window should stay open, clear up without touching the old drop, and show the new project's verdict.

Today `clearHighlight` takes `m_highlighted`, a plain `TDrop*`, and checks `design->Contains(*drop)` and `drop->isHighlighted()`. Both read through the kept pointer. That is fine after an undo only if the drop still exists. When a new project replaces the design, the old drops go with it, so the pointer dangles and we read freed memory before `Contains` can say it is gone. The guard asks the stale object about itself. Instead I make the member `const TDrop*` so nothing can be changed through it by mistake. Then I walk `design->Drops`, compare each `drop.get()` with the kept address, and reset `State` through the design's own drop only when it is found and still highlighted. I still return early when there is no design.

The test has to pin down the order that exposes this. It triggers `moAnalyseAirSupply` first, which probably highlights the worst drop again. Only then does it open `workshop.plf` while the window shows. It checks the window stays visible and its verdict becomes the "No drop has an air demand" text for the new project, with the legend's minimum width back at 0.